Opening pictures still depends on Qt's readers for BMP, GIF and TIFF, and that brings a string of workarounds and wrong results. Two-colour BMPs come back with their palette turned around. GIFs arrive as 32-bit images and have to be matched back to their colour table. Truncated BMPs can show stale memory. Damaged JPEGs and PNGs either decode to a plain picture without complaint or make Qt allocate for sizes the data cannot hold. Decoder messages go to stderr instead of into the error the user sees. Portrait photos also open on their side. Pictures should open faithfully, and damaged files should be refused with a clear reason.

Today DecodePicture sends everything outside PCX, TGA and IFF to DecodeWithQt, and AcceptedQtFormat lets bmp, gif, jpeg, png and tiff through. Around that sits a set of repairs. IsPackedDib and WithBmpFileHeader put a file header in front of a headerless DIB, because Qt only reads BMP files. RestoreBmpMonoOrder undoes Qt swapping a two-colour table. GifToIndexed maps the 32-bit pixels Qt gives back to palette indices, and it gives up whenever a pixel is not in the table. For BMP only, a zero-filled target image is pre-allocated so that truncated rows come out black. Every one of these guesses at what Qt did to the file. The fix is to stop asking Qt for formats whose bytes we need exactly.

So BMP, packed DIB and GIF go to our own readers, DecodeBmp and DecodeGif, through OwnFormat::Bmp and OwnFormat::Gif in DetectOwnFormat. "BM" and "GIF87a"/"GIF89a" are detected before the TGA and PCX checks. The packed-DIB test moves into the detection code as LooksLikePackedDib. HasForeignSignature drops BM and GIF8. TIFF goes to libtiff through DecodeTiff, chosen by an IsTiff check of the II/MM magic. That path also brings the shared Oriented helper, so TIFF orientation and EXIF orientation use the same numbering. Qt keeps only JPEG and PNG. With that, Le16/Le32, the BMP size pre-check, the zeroed-image trick and the GIF table parser all go. The truncated-BMP black-rows test goes with them, since that behaviour now belongs to our reader.

For what stays with Qt, I want damaged input refused before decoding. JpegProblem walks the segments up to the first SOS. It skips fill bytes, RST, TEM and SOI markers, and takes width and height from the SOF frame markers, leaving out C4, C8 and CC. It refuses a scan header cut short, an empty scan (EOI right after the header, or nothing after it), and, for Huffman only, a picture whose 8×8 blocks outnumber the scan data's bits. Arithmetic coding (marker C9 and above) is exempt from that last check. PngProblem sums the IDAT lengths, each capped at what is left in the file, stopping at IEND. It compares the raw scanline size with the bound (compressed+1)*1032+1024 that deflate's expansion ratio allows. Both checks report through CannotHold with the byte count and the dimensions.

Error text should come from the decoder, not Qt's generic string. LibraryMessages installs a Qt message handler and also redirects fd 2 into a tmpfile with dup/dup2, because libpng's errors bypass Qt. Reason() restores stderr, reads the captured lines back, removes the "libpng error:"-style prefixes and a trailing dot, and returns the last message. That is the useful one, since warnings come before the error. The destructor restores stderr again as well, so an early return cannot leave fd 2 redirected. The handler is static, which is fine as long as decoding stays on one thread.

setAutoTransform becomes true so EXIF-rotated JPEGs show upright. RestorePngGreyLevels rebuilds a grey PNG's table as an even ramp (i*255/(n-1)), because Qt turns a tRNS grey level into transparent black. It only applies to colour type 0 and Indexed8 images.

Tests should check that BMP, packed DIB and GIF are detected as Bmp and Gif, and that PNG, TIFF, JPEG and TGA stay None. The truncation sweep should cover the new BMP (565 v5, 2-colour, RLE without end-of-line), grey+alpha TGA and 16-bit deflate/planar TIFF files, with every truncation failing cleanly. The 5-bit colour expectation should use rounding. Crafted JPEG/PNG headers claiming huge sizes should get the "cannot hold" message.